The print command records a file as printed as soon as the scheduler accepts the job. If that job then fails or is cancelled, the file is still marked as done and later runs refuse to print it again. The record needs to tell a job that was only handed over apart from one known to have printed, and it must keep the job number so a later run can find out what happened to it. Also, an unreadable record is silently treated as empty and then overwritten, which loses its entries. That must stop. Older builds must still read the file.

Today PrintRecord reads lines of "device inode size mtime-ns printer", where the printer is the rest of the line. It skips any line that does not parse and trims to maxEntries from the front. Contains answers yes or no, and Add appends and rewrites the whole file. The command calls Add right after Print returns a job id, so "in the record" really means "accepted by the scheduler". Nothing records whether the job finished. A rejected or cancelled job leaves the file blocked for good. The command now waits for jobs and can also leave them pending, so I need two states per entry, and a sent entry needs its job id so a later run can query it.

For the file format I prefix sent entries with "sent JOBID " and leave printed entries exactly as they are now. An older build that reads a sent line fails to parse "sent" as a device number and skips the line. So older builds still honour the printed entries and just forget the unconfirmed ones. Forgetting is the cautious direction, because it allows a reprint rather than blocking one. A separate state column would break old readers outright. A sent line whose job id fails to parse or is not positive is skipped, the same as any other malformed line.

The API changes from Contains/Add to Find, which returns an optional Mark holding the stage and job id, plus MarkSent, MarkPrinted and Forget. The command needs Forget when a job is known to have failed, so that the next run tries again. All three go through one Put. Put first erases any entry for the same printer and file, then appends the new one if there is one, trims, and stores. This keeps at most one entry per pair and moves an updated entry to the newest end, so trimming drops the oldest work first.

The overwrite problem is the other half. When the ifstream fails to open, I take errno straight away, before stat can change it. I then stat the path. The file counts as simply absent only when stat fails with ENOENT. Any other outcome sets readError_ from strerror, falling back to EIO if errno was zero. A stream that goes bad partway through reading also sets a read error, but the entries already read are kept and still count. Store refuses to write while readError_ is set, and the Mark functions return false, so the command can say it printed without recording. ReadError() has to be exposed so the run can warn once at the start.

The rest follows from this. The header needs the Mark type with its Stage and JobId, the Entry state field, the new methods, Put, Store and ReadError, and the source needs the cerrno, cstring and sys/stat includes. The print command's use of Contains and Add has to be replaced. Existing tests of Contains and Add need rewriting, and I should check whether anything else calls them.

Tests should cover these cases:
- A sent entry round-trips with its job id.
- A legacy printed line still reads as Printed.
- A sent line with a zero, negative or garbled id is ignored.
- MarkPrinted after MarkSent leaves a single entry.
- Forget removes the entry and persists the removal.
- Trimming keeps the most recently put entries.
- A missing file gives no error.
- A file that exists but cannot be opened, for example a directory or an unreadable file, sets ReadError, and every Mark call returns false with the file left byte-for-byte unchanged.